The main-window tests can click menu entries and buttons, but they cannot press keyboard shortcuts the way a user does. So we cannot check that F1 opens the About box, that Ctrl+S and Ctrl+Shift+S act only when their menu entries would, or that Ctrl+C inside a text box copies that box's text and not the strip. Several test suites need to drive the window by keyboard, so this ability should live in the shared main-window test harness.

Right now the shared MainWindowHarness has helpers to click previews, list rows and buttons and to read the canvas. The only menu helper, ChooseFromMenu, is private to the info test. It clicks the menu's title in the menu bar unless the menu is already showing, as a popup menu would be, and then clicks the entry's centre. Other suites want the same helper, so I'm moving it into the harness unchanged and deleting the copy in the info test. That needs QMenuBar included in the header.

For key presses, calling QTest::keyClick on the main window directly is not enough. Shortcuts only fire in an active window, and the Ctrl+C case depends on which widget has focus. So I'm adding two helpers. Activate calls activateWindow and checks qWaitForWindowActive. Key sends the key to QApplication::focusWidget(), or to the window when nothing has focus, splitting the QKeyCombination into its key and modifiers. The tests should check three things: that F1 shows the version box a third time, that the save keys request no dialog on an empty strip and one each on a filled strip, and that Ctrl+C copies "255" from a focused text box.